When a small Gemv or Gemm gets expanded into per-element nodes, it computes wrong values if one of its List operands (A, B/x, or the accumulator source) names a slot inside the product's own output block. The kernel path gathers every operand before it writes anything, but the expansion reads slots that earlier elements have already overwritten. Such products should keep producing the kernel's result.

Right now lower_to_ir expands any Gemv or Gemm with fewer than kExpandRows rows through expand_product. That emits Dot and role nodes element by element, each one writing straight into dest + i. The kernel itself gathers A, B and the accumulator source into scratch first. So the two only agree when no List operand points into [dest, dest + out_len). If A, x, or a source entry names an output slot, a later Dot reads the value an earlier one just wrote. I don't want to reorder the expansion or add temporaries, since that would need its own scratch bookkeeping. The simpler fix is to refuse to expand those products and let them stay kernels, which are already correct.

I'll write a predicate, product_lists_meet_output, that walks each List block over its real length. Those lengths are block_a_len and block_b_len, plus out_len for the source when acc.kind is 1. It skips inputs and tests o >= dest && o - dest < out_len, so a slot exactly at dest + out_len does not count. lower_to_ir adds this predicate to its expansion condition. expand_product asserts the predicate is false, and the index check moves into the predicate. Tests should cover no overlap, each of the three operand kinds overlapping, and the slot just past the block. They should check both that ir.kernels is empty or not as expected and what the predicate returns. An end-to-end program should also compare the kernel result against the reference.